The week-long soak test of the reception terminal reports memory growth that is not the terminal's own, so its growth limit can fail for the wrong reasons. The resident figure it reads counts pages of libraries and fonts that load as new screens and paths first run. The test's own record of every customer's outcome, kept in the same process, also grows with each customer. The growth check should cover only the program's own anonymous memory. File-backed memory should still be printed each day for information, and the test process should set up its allocator the way the terminal's own main does.

Today `ResidentKb` reads the second field of /proc/self/statm, multiplied by the page size, after a `malloc_trim(0)`. That field is total resident memory. It mixes the program's heap with file-backed pages: code of libraries, fonts, and anything mapped from disk. A week of customers keeps reaching code paths for the first time, and each one pulls more pages of the binaries in. That looks like growth against `AllowedGrowthKb`, but it is bounded by the size of those files and is no leak. The number I want to hold against the limit is the anonymous part.

I'll have `ResidentKb` read /proc/self/status instead and take a named line: "RssAnon:" by default, or "RssFile:" when asked. Those values are already in kB, so the page-size arithmetic goes away. I match the prefix with its colon so that one kind cannot be taken for another, and I take the first token after it. If the file cannot be opened or the line is missing, the function returns 0, as the old one did on failure. The trim stays, since freed memory the allocator still holds is not the program's either. `DayFigures` gets a start and end figure for file pages beside the anonymous ones. They are taken at the same two points, after warm-up and at the end of the day. Only the anonymous ones feed the growth check.

The second source of false growth is the harness itself. `m_shown` is a `QMap<QString, QStringList>` that holds whole words like "accepted" for every number. `m_accepted` is a `QStringList` that gains every accepted phone. Both grow with every customer, in the same heap that is being measured. I could subtract an estimate, but a small record is simpler. I'll key by the number as `qint64` in an `std::unordered_map` and store one letter per outcome in an `std::string`: a, r, f or u. The first letters of the four outcomes differ, and `seen` is always one of those words, so `front()` is well-defined. Of the accepted numbers only the first is ever used, to make the periodic repeat order that the shop refuses, so a single `m_firstAccepted` keeps that behaviour.

The edge here is converting phones with `toLongLong`. Both the shown side and the shop's stored orders in `tally` go through the same conversion, so they still line up. But this probably relies on `number(c)` producing digits only with no meaningful leading zeros, and I should check that. `tally` then counts letters with `std::count`. It finds an acceptance with `find('a')`, and for stored numbers it handles a phone never shown by checking `m_shown.find` against end. The `shown()` accessor goes away with the old map, so I need to confirm nothing else calls it.

Outside this header, the test's main should call `LimitMallocArenas()` first, from startup.h, as the terminal's own main does. Otherwise the harness's allocator could hold memory in a way the real program would not. The daily printout should say "anonymous" resident memory, add the file figures for the day, and label the week summary to match.

A run should pin down a few things. The start and end anonymous figures must be nonzero, so the status line is actually found. The file figures must appear in each day's report. Growth over the week must stay inside `AllowedGrowthKb`. The tallies of accepted, refused, failed and unknown, and the two consistency counts, must come out as they did with the old bookkeeping, including the refused repeat orders.